A channel whose volume is set before it starts playing does not begin at that volume. Its first samples still ramp in from the old level under the de-click slide. A cart loaded at 25% should sound at 25% from the very first sample. The tests should also stop assuming a hard-coded 220-frame mixer block.

In Mixer::applyAttributes, any non-slide attribute change moves the volume over declickFrames_, whether or not the channel is playing. So calling setAttributes with volume 25 and then play makes the first rendered block glide from the previous volume toward 0.25, and the captured first sample is not 0.2 for a DC input at 0.8. The cause is that the de-click ramp runs on a silent channel where there is nothing to de-click. I plan to use zero frames when the stream's MixState is not playing, so the value jumps straight to the target. A playing channel keeps its de-click ramp, and explicit slides keep command.frames. I prefer this to special-casing play(), because it fixes the cause at the one point where the ramp length is chosen.

The playback test should load a DC file at 0.8, set volume 25 before play, render one block and check that the first captured sample is near 0.2. The test's kBlock is hard-coded to 220. The mixer block size is probably changing, and renderFed's default step drops to 176, so I derive kBlock from audio::engine::blockFramesFor(kRate) rather than repeating a number.